The trailing comments on struct members in this header, ColumnaElegible, DescripcionVista and ColumnasVista::Elemento, are aligned unevenly. Each group should line up its comments one space after its longest declaration, the way the project's formatter lays them out. That way the whole codebase passes a format check and later diffs carry no whitespace noise.

Right now each struct's member comments sit in a column chosen by hand. In ColumnaElegible, `campo`, `titulo` and `ancho` are padded to a column one space short of where `bool fija = false;` puts its comment. In DescripcionVista and Elemento it is the other way: the comments are pushed one space past what their longest member needs. The formatter lines up trailing comments in consecutive lines at one space after the longest line of the block, so it rewrites all three blocks. The code means the same either way. The other files in this sweep show the same formatter at work: wrapped long lines, operators moved to the line end, single-line bodies expanded.

I only change whitespace inside comment padding. No member, default or comment text changes, so no behaviour changes and no new test is needed. The real check is that the build still compiles and the existing tests, such as the column-chooser ones, still pass. Running the formatter again should then leave the file unchanged.